On the Win32 front end, a picture named in a window definition (on a label or a picture box) that cannot be read is dropped without a word. On GTK, the same kind of failure for our own icons and pointers is reported through Diagnostics, once per problem. Win32 should report missing or broken pictures the same way, so asset mistakes show up on both toolkits.

Today AssetProblems sits in the gtk namespace and holds a platform::Diagnostics pointer. It reports each line at most once and does nothing when there is no sink. GtkUi also borrows that pointer back through problems_.diagnostics() when it calls gtk::wait_alive. Win32 already keeps a BrowserHost::Report callback in Shared, and its kind views' load() gets no way to report anything, so load_picture and load_animation failures are lost. I will move AssetProblems up to tv::ui and have it take a plain report callback instead of Diagnostics. Win32 can then build one from shared_.report, and the class does not need the diagnostics header. GtkUi wraps the diagnostics pointer in a lambda, or passes an empty Report when the pointer is null, and keeps its own diagnostics_ for wait_alive. That means a new member, declared before problems_.

The includes of the GTK pointers, window icons and control builder files move to the shared header. KindView::load gains an AssetProblems& parameter, so every kind that overrides it has to follow. LabelKind and PictureBoxKind report "the picture" when the loaded result is empty. A test should check three things: a missing picture yields one "cannot load the picture" line, the same failure twice yields only one line, and nothing fails when there is no Diagnostics.